The generated LV2 bundle does not account for presets that play the synth. Such a preset is only the sound it claims to be if the host can set every synth slot through a control port. If any synth slot has no port, a host loads the preset as some other sound. Presets also need to set every port, including synth values a preset leaves at their defaults, so that loading one never keeps the carrier of the preset loaded before it. The bundle should offer only presets that reproduce faithfully, and the manifest and preset list must agree.

Right now the bundle writer treats control port k and engine slot k as the same thing everywhere. `plugin()` takes port metadata from `parameterInfo(k)`. `presets()` writes `factory[i].values[k]` for each port. `manifest()` lists every factory preset without condition. This works as long as each slot a preset depends on has a port. The synth slots run from `kSynthFirstSlot` up to `kAllSlots`, and nothing checks that `kControlPortCount` reaches them. If it doesn't, a synth preset is written with only part of its state. The host then applies that part to whatever synth settings are already loaded, and the user hears a different sound under the preset's name.

I want the mapping from port to slot spelled out in one place rather than assumed in three. So I add `controlSlot(k)`. For now it returns k, and the metadata loop and the preset loop both go through it. On top of that mapping, `portsHold(preset)` returns true for any preset that doesn't play the synth, according to `halvorine::playsSynth`. For a synth preset, it requires that every slot in the synth range is the target of some control port. I considered dropping the synth values from the bundle, or warning when the bundle is built. Both would still ship a preset that loads wrong. Leaving the preset out is the honest choice. The check costs almost nothing, since it is a nested loop over small counts.

The manifest and `presets.ttl` have to apply the same filter. Otherwise the manifest points at a preset subject with no port data behind it. I keep `presetUri(i)` indexed by the factory index, so a preset's URI stays the same whether or not its neighbours are dropped. Inside each preset I still write every port. The preset values already hold the default for any synth slot the text leaves out, and the factory test now pins that down. This way a non-synth preset resets the synth ports instead of leaving the previous carrier behind. `unitsFor` also needs the slot rather than the port index, so it goes through `controlSlot` too.

A test should build the manifest and presets output and check three things. The same set of preset URIs appears in both. Each included preset names every port symbol exactly once. A synth preset is present only when every synth slot has a port. The factory test already covers the defaults for omitted values and the distinctness check across all slots.